The flash analyser already avoids counting black and white stripes in motion as flashes, which is right, but it says nothing about them at all. Moving regular stripes are a photosensitive hazard of their own, and a clip full of them currently gets a clean report. For each second, the report should say how many frames show such a moving pattern. These frames must still not count as flashes, and stripes that stay still should not be reported.

Right now `endFrame` averages each point's colour and passes it through the file-level `measure(kind, mean)` helper to get luminance, the red flash value and the distance from red. The trackers and field counters use those values, but none of them keeps a per-point luminance picture of the whole frame. Finding a moving regular pattern needs that picture one frame after another. So I'll compute all three measures once per point into a small array, save the luminance in a `luminance_` vector sized in `layOut`, and drop the `measure` helper. After the point loop, the frame goes to a new `flash::PatternFinder`, built in `layOut` from the point grid and `kCells`. When it reports a pattern, `patternFrames` for the current second goes up by one. This runs next to the flash counting and leaves it untouched. The header comment and forward declarations need a note about it too.

The existing stripes test uses 8-pixel stripes moving 2 pixels a frame at the default size. I'll change it to 4-pixel stripes moving one pixel a frame on an explicit 192 by 144 clip, which probably keeps points one pixel each. Every pixel still changes at 7.5 Hz, and each frame still brightens only an eighth of the picture and darkens an eighth.

The test should check three things. The general flash count stays 0. Every frame of the second second is a pattern frame; I check that second because the finder probably needs some history first, so the opening frames may not count. The same stripes held still give no pattern frames, so a static grille is not flagged.